When a signature run goes through every point and stops, pressing start again resumes at the table's current row. That row is usually the last point, so the new run begins at the end. A new run after a completed pass should start over from the first point.

Right now startRun builds a fresh sig::Session and picks the starting row as the table's current row, clamped to zero. That works for resuming a run the user stopped partway through. But when finishMeasurement sees session->done(), it sets the "All points done" status and calls stopRun, and the selection is left on the final point. The next startRun then begins there. The fix is to remember that the last run ended by completing. I'll add a member flag to the dock class, set it in the done branch of finishMeasurement, and check it in startRun. When it is set, startRun uses row 0 and clears the flag.

Resetting the table selection inside stopRun is not a good alternative. It would discard the user's position after a manual stop, and it would hide where the run ended. A manual stop never sets the flag, so a stopped-then-restarted run still resumes at the current row. A test should check three things. After a complete run, starting again selects row 0. After a partial stop, starting again resumes at the selected row. A second run that starts from 0 and is then stopped partway behaves normally again.